The song settings code depends on the music import layer just to take in a decoded work file. Its method takes a whole import result, and it includes the import header. The song should accept a plain work-file path, so it no longer depends on the import module. The WAV reading headers should be reachable from the shared media location.

Right now MSongSettings::UseImportedMusic takes a MusicImportResult and only reads its path into musicWorkPath before calling RebuildStreamBuffer. That one field is the whole reason the settings file includes audio/MusicImport.h and the header forward-declares MusicImportResult. I'll replace it with UseMusicWorkFile taking a std::string. The caller in SongDocument::LoadMusic passes m_music.path. The behaviour stays the same: store the path, rebuild the buffer, return its result, and leave the modified flag alone.

An empty workPath still makes MusicWorkPath() fall back to musicPath, and the header comment should say that. Since WavConstants, WavTexts and WaveStreamReader are moving under media/, I'll update their includes here and in every other user, reader sources and tests alike. Nothing else should break. A test should check that an empty path plays from musicPath and that a given path is used as the work file.